Running a user script from the script page's 测算 button is not held to the same all-or-nothing rule as the batch run. When a script fails partway, 测算 should undo everything the script already changed and show the same message the batch run gives ("脚本“月度成本”第 2 行的语句执行失败…已全部撤销"). Otherwise a single test run can leave partial cost figures in f_pici that users never see reported.

The existing test, UserScriptsRunWholeOrNotAtAll, seeds two scripts. "月度成本" sets CurMonCB=5 and then hits a bad column, and "当日成本" sets CurSTCB=4. Clicking SpeedButton3 runs them all. The test then checks that CurMonCB=5 never sticks, that CurSTCB=4 does, and that the prompt and Error.Log carry the failure text. Nothing checks the other way a script gets run, the 测算 action on MyNavigator1. That path probably executes the script's statements directly, without the transaction and the line-numbered failure message the batch path uses. A partial update could then survive there silently.

I want both entry points to share one script-running routine that wraps the script in a transaction, rolls back on the first failing statement, and reports the same message. Patching 测算 with its own ad-hoc rollback would let the two paths drift, and the user would see different wording for the same failure. Once they share the routine, the message text is the natural assertion to hold both paths to. I'll hoist it into a local `failed` string so the two checks can't diverge.

For the test, I invoke Click("测算") on MyNavigator1 through QMetaObject::invokeMethod with a direct connection, so it runs synchronously. I assert that the prompt saw the failure and that no row has CurMonCB=5. Then I clear prompt.shown before clicking SpeedButton3. Otherwise the later prompt check could pass on the message left over from the first run rather than on one from the batch run. The navigator's current record needs to be the first script, "月度成本", when the page opens. That depends on the page's ordering, which I still need to confirm.